The DirectInput device and DirectInput object each carry their own copy of COM boilerplate: QueryInterface, AddRef, Release, a reference count, and a private IUnknown GUID constant. The Direct3D side has similar reference counting of its own. These copies can drift apart and make new COM objects tedious to write. The goal is a single shared implementation of IUnknown behaviour, with each class stating only which interfaces it answers to.

Today InputDevice and DirectInput each implement QueryInterface by hand. It checks for a null out pointer, clears it, rejects anything other than the IUnknown GUID or the class's own IID, then AddRefs and returns the object. Release guards against a zero count and deletes the object when the count reaches zero. Every file also defines its own unknownIid. The Direct3D headers hold a ComObject template whose QueryInterface always refuses. I want one ComObject in a common header, used by both subsystems. It will own the count, which starts at 1 as the local copies do, and will run QueryInterface through a virtual Answers(riid) predicate, with a shared kIidUnknown. Each class then overrides only Answers. InputDevice's destructor becomes an override, because the base has a virtual destructor.

Since the D3D9 header will include the shared header, the old template there has to go. I still need to confirm that D3D9 classes which never override Answers keep refusing every interface, so the shared default should answer nothing. The fault-injection include is also moving to common, and its call is changing to one that returns the code. Tests should cover: QueryInterface with a null pointer returns E_POINTER; an unknown IID returns E_NOINTERFACE and nulls the output; IUnknown and the own IID both succeed and add a reference; Release at zero stays at zero; and the last Release deletes the device, which in turn releases its owner.